The simulator's types for describing a device are named as if they were specifications: a device spec, a channel spec, a file spec. They are not specifications. They hold the simulated device's live state, including its current channel values, its identity (which can be swapped at runtime), and the header and data bytes of the files it serves. The naming misleads anyone reading the bus, the scenario loader or the recording generator. I want these types, the simulated device's member and its accessor to have names that say what they really hold. Simulator behaviour and the bytes it produces must stay exactly the same.

Today TSimDevice is built from a TDeviceSpec and keeps it in FSpec. It exposes it through Spec(). Every answer it builds reads straight from that struct: IdentityAnswer pads Identity to 14 characters, InfoImage writes the class bytes, part number, serial and prefix, and for class 2 it also writes the channel ranges, and Directory and OpenFile walk FSpec.Files. TDeviceSpec is not a fixed specification, though. SetIdentity changes Identity in place, TChannelSpec carries a live Value, and TFileSpec holds the actual Header and Data buffers that OpenFile points FOpen at. "Spec" describes none of that well, and that is the whole problem. Nothing is broken, but the name points readers the wrong way.

I'm renaming TDeviceSpec to TDeviceDescription and TChannelSpec to TChannelDescription. TFileSpec becomes TStoredFile rather than a third "Description", because a file entry is really a stored object with a handle and contents that the device serves. It isn't a description of anything. In TSimDevice, FSpec becomes FDescription, the constructor parameter becomes description, and Spec() becomes Description(), so the accessor matches the type. I'm considering a type alias that keeps the old names alive, but the simulator is small and self-contained, and aliases would keep the misleading word around. A clean rename is better.

Nothing about behaviour may move. The 48-byte padding for a range device without ranges, the class-2 branch, the active channel bitmask built from Channels.size(), and OpenFile choosing Header for mode 0 and Data otherwise all stay as they are. Only the identifiers change. The field names inside the structs (Identity, Channels, Files, Header, Data and so on) stay too, so the scenario parser keeps its JSON member names.

The rename also has to reach everything else that names these types. That covers the header declaring the structs and TScenario::Devices, the scenario reader's ReadChannel, ReadFile and ReadDevice, MakeRecording's signature and its loops, DefaultScenario, and TSimBus's constructor loop. Anything that calls Spec() on a device, probably in the bus or in tests, needs a look so it switches to Description(). The compiler will flag whatever I miss. Separately, a link-commands group is being registered alongside the text and recording groups, which is unrelated to the rename.

For tests, the existing simulator tests should pass with only the renamed identifiers. The checks worth keeping tight are that the identity answer is still the blank-padded 14 characters plus CR LF and still reflects a SetIdentity swap, that InfoImage for the default scenario is byte-for-byte unchanged, and that opening a file in mode 0 and mode 1 still serves the header and data from MakeRecording.